The test that checks the manual page lists every key name in table order turns each `.BR` line into README-style text. It does this by toggling a tick string between a backtick and empty, which is hard to follow. I want the same check written so the bold/roman alternation reads plainly.

A `.BR` line alternates arguments: the first is bold, the next roman, and so on. In the test, bold arguments become backtick-quoted, as in the README, and roman ones are added bare. Today this is done with a second `std::string`, `tick`, declared alongside `a` in the inner `for`. The increment flips it with `tick.empty() ? "`" : ""`, and every argument gets `tick + a + tick`. It works, and it restarts with a backtick on each line because it lives in the inner loop. But a reader has to work out that an empty string means roman.

I will replace it with a `bool bold` set to true for each line and flipped after each argument. Each argument then adds either "`" + a + "`" or `a` alone. The flag must be declared inside the outer line loop so every `.BR` line still starts bold. The `\-` stripping and `std::quoted` parsing stay as they are. The produced text is the same, so the expectation against `table` does not change and the test should pass as before.